The X11 editor takes the host's VST3 frame and queries it for a run loop itself, which ties the graphics layer to the VST3 ABI. It should instead be given a run loop through a plugin-format-neutral interface. The test frame must then hand the editor that loop, the same way a VST3 view does.

Today the editor's UseHostFrame takes a vst::FUnknown, queries it for vst::IRunLoop, and registers through X11RunLoopLink. Tests call Editor().UseHostFrame(&frame) with the TestFrame in this header. I want the editor to accept an IHostRunLoop through UseHostRunLoop, with the VST3 adaptation left to the view side. HostRunLoopFor in view_platform.h probably does that wrapping. So TestFrame gets a RunLoop() method that returns HostRunLoopFor(this), or null when there is no loop. That way the tests exercise the same conversion a real view would do, and they don't build a wrapper by hand. This header therefore needs graphics/host_run_loop.h.

The dialog and message-panel tests switch to UseHostRunLoop(frame.RunLoop()). In those tests, attach should still register the descriptor and the timer, and loop.RunFor should still drive events. The edge cases need care. If an attach fails partway, it has to unregister the descriptor. Replacing the loop while a window is open has to close the window first. A further test could cover the case where RunLoop returns null.